A metafile whose drawing does not fit its work budget is drawn only part of the way. Playback stops at the budget and the picture fails, but by then a long stretch of work has already been spent on the painter. A hostile or oversized file can use up most of the load's processor ceiling before it is turned away. The player should work out a file's cost first and refuse a file that is too expensive before any pixel is drawn. Callers also need to see what that check found and whether drawing actually began.

Today `TRVMetafilePlayer::Play` resets `lastWork_` and `lastStop_`, builds one `TRVMetaDC` on the caller's painter with `Budget(target)`, sets the cancel flag, and runs `PlayEmf` or the WMF path. If the DC becomes `Exhausted`, it records why (Cancelled, Ceiling or Budget) and returns false. The budget is charged draw by draw as records run, so a file that is too large is found out only after everything up to that point has been painted. The refusal costs real engine time, which is exactly what the budget is meant to bound.

I want a pricing pass. The records run through the same DC routines, so transforms, clips, pens, fonts and paths are tracked and each draw is charged as it would be when drawing. The target is a painter that cannot put anything on pixels. Reusing the DC keeps the price honest. A separate estimator would drift from what the drawing actually charges.

One option is a DC flag that skips painter calls. I don't trust that alone, because any path that forgets to check the flag would draw. So I give the pricing its own `QPaintDevice`. It copies the real device's metrics (size, mm, depth, DPI) so that coordinate mapping and font metrics match, and it returns an engine whose draw methods are all empty. `PdmDevicePixelRatio` is 1, and the scaled ratio uses `devicePixelRatioFScale()`. If the caller's painter clips, the pricer gets the same clip region, because `TRVMetaDC` intersects its base with the painter's clip and the charge follows touched pixels. The DC still receives `TMetaPass::Pricing`, so the model-based charges (flood fill, fallback fonts, shaped scripts) apply where there are no real pixels or faces to measure.

I split the shared record playback out into `PlayRecords`. `Play` then runs it twice. The first run is a Pricing pass onto the empty device. If it exhausts, `Play` stores the price in `lastPrice_` and returns false, leaving `lastStop_` set by that pass. Otherwise it sets `lastDrew_` and runs a Priced pass on the real painter with the same budget. Both passes count against one processor ceiling. That is the current `TRVDrawCeiling` if the load has one; otherwise I emplace a local ceiling in a `std::optional` for the length of the call. The drawing makes the same steps again, so after pricing I call `Add` on the ceiling with the amount the pricing used. The drawing keeps its full share and the pricing is not charged twice against it. `NextRecord` should also call `Stepped(1)` so that each record counts as a step in both passes.

Edge cases: a painter with no device has nothing to copy metrics from, so `Play` returns false up front. An empty target or an undrawable file returns before any pass runs, with `lastPrice_` cleared and `lastDrew_` false. Cancellation during pricing returns false with Cancelled, and nothing is drawn. The pricing DC and painter go out of scope before the real DC is built.

Other pieces move with this. `TRVMetaDC`'s constructor takes the pass and tells the budget whether the run is priced, and the header comments should describe the refusal.

Tests should pin down the following. A file whose price passes its budget draws nothing: the target image stays untouched, `LastDrew()` is false, and `LastStop()` is Budget. A file that fits gets drawn, and `LastPrice()` is close to `LastSpent()`. Cancellation during pricing leaves the image blank. A clipped painter lowers the price. Played alone, a playback does not fail on the ceiling just because the pricing took time.